When a raw-text leaf is read without a frame of its own, its text is gathered into the extractor's shared text buffer and then swapped into the reader's held entry when the element ends. Once the text is in place, nothing needs to move at the end, so that last step should go away. The leaf's text should build up directly where the reader keeps it. The results must not change: the same missing-text error messages, the same blank check, and no stale text left behind after a restart or between items.

Right now read_as_leaf finds the one unread child slot whose tag matches and that has raw_text. It marks that slot Reading and pushes an OpenElement carrying leaf_reader and leaf_slot. Every text() call appends to text_. finish_leaf then runs is_blank on text_ and, if the text is usable, swaps text_ with reader.held[leaf_slot]. The existing comment says this swap lets both strings keep their capacity from item to item. It still means an extra hand-off per leaf, and the shared buffer ends up holding the held entry's old contents, which the next element then has to clear.

My plan is to pick the destination when the leaf opens. In read_as_leaf I take a reference to reader.held[found], clear it, and store a pointer to it in a new member, leaf_text_. text() appends through that pointer when it is set and to text_ otherwise. finish_leaf resets leaf_text_ to nullptr first, runs the blank check on the held entry, and no longer swaps. The held entry keeps its own capacity across items, so the reason for the swap is gone. restart() has to reset leaf_text_ too, or a pointer left from an aborted parse would send the next document's text into an old slot. I'm also caching a children pointer into nodes_ in read_as_leaf to make the matching loop easier to read. That is only cosmetic.

I still need to check a few things. A raw-text leaf with child elements must still end up in the right place, and I have to know whether anything else reads text_ while a leaf is open, since text_ now stays empty then. The pointer into reader.held must also stay valid while the leaf is open: it breaks if held or frames_ can reallocate before finish_leaf runs. Tests should cover two leaves read one after another, a blank leaf giving the right message depending on the marker, a restart in the middle of a leaf, and text outside leaves still reaching text_.